Several things a 3D-printing user needs can only be done outside the editor today. A picture cannot be brought in as cells. A boxed selection cannot be written out as a file of its own. There is no check for what spoils a print: parts floating loose, walls too thin, unsupported overhangs, or the model's size. There is also no quick way to remove floating parts.

Add these to the File and Model menus, in English and Japanese. When saving to a format that prints, offer to write each colour as a separate object so printers with several extruders can use it.

This file builds the UI text for each language in stringsIn, with one text(English, Japanese) per field of UiStrings in order, and it holds the menu tables. The file filter entries take the form {{text(...), pattern}}. Right now the File menu runs Open, Open recent and Import mesh, then a separator, then Save and Save as, then another separator and Export an image. The Model menu ends with the Move items, the last being Move −Z. None of the new features has any text or any entry, so the command handlers that call importPictureAsCells, exportSelection, showPrintCheck and deleteFloatingParts cannot be reached from a menu.

UiStrings now has new fields, and the initializer here is positional, so I have to add the strings in exactly the order the struct declares them. That order is: the picture filter list, title, thickness title and prompt, and the cannot-import message. Next come the export-selection title, the "-selection" suffix and the refusal. Then the check title and its rows for parts, floating part, thin walls, overhangs and size, then the nothing-found and no-floating-parts messages, and last the colour-parts question. Any entry out of order, or missing, would shift every later field. Messages that take a count or a path use "%s", as the existing strings do. The Japanese for the thickness prompt says the valid range, 1 to 100, so it has to match whatever limit the picture import enforces; I should check that limit.

For the menus I am adding entries, not reorganising. Import picture goes straight after Import mesh, since both bring something in. Export selection goes after Save as, since it writes the file the way Save as does. In Model, a separator and then Check for printing and Delete floating parts come after the Move items. Check for printing appears first because the findings list leads to the deletion. The accelerator letters are &P, &L and &G. They need to be checked against the other items in their own menus. The File menu already uses I, M, O, R, S and A, and P is not taken there. In the Model menu, &P must not collide with any item above the Move entries, which I still need to look at.

The command IDs come from the command namespace: kImportPicture 40010, kExportSelection 40020, kCheckForPrinting 40078 and kDeleteFloatingParts 40079. runMenuCommand already routes them. The colour-parts question is a Yes/No prompt, so it ends with a line saying what No does.

The tests drive these commands through the menu by number. "menu 40079" has to delete only the mug's loose handle, keep cells in a locked colour, and be undoable in a single step. "menu 40020" has to write the boxed cells moved to the origin without changing the document. I should also make sure the Japanese menu builds and shows every label.